The database class publishes library internals (the storage accessor, key allocation, object commit and the change-stamp refresh) to every program that includes it. Outside code can call them and upset the library's bookkeeping. Only the library's own units should reach them. The SQLite handle must stay public for benchmark anchors and tests of stored rows. The object interface also offers two identical accessors for its lifetime token, and a few cast helpers nobody needs. `LifeToken` should be the single name for the token, and behaviour must not change.

Today `Storage`, `AllocateKey`, `CommitObject` and `StampMoved` sit in the public section of `TQelDatabase`. I want them private, with friendship granted to the library classes that use them: the object interface, object, vector, blob field, object key, storage, SQL engine and query. `Handle()` stays public, and its comment should say why. The interface has both `aliveToken()` and `LifeToken()`, which return the same `alive_`. I keep `LifeToken`, widen its comment to cover code that calls out and must not touch the interface afterwards, and drop `aliveToken`. I also drop `OICast` and `SafeCast`, because a plain `dynamic_cast` does the same job.

The awkward part is `writeDeleted`, a free function in an anonymous namespace in the object's unit. It writes the deleted or recovered flag in its own transaction unless one is already open, so it probably reaches the database internals that are about to go private. Friendship given to `TQelObject` does not extend to a free helper in its source file. Befriending a function in an anonymous namespace from the header is not workable. So I make it a private static member of `TQelObject` with the same signature and give it a one-line comment. It then reaches the internals through the class's friendship without widening anything.

Every `aliveToken()` caller has to move to `LifeToken()`. That covers the field list, field, vector (including `raw->` in `Insert`), the database snapshot, and the commit and accept paths. The guards after `Notify` in `Delete`, `Recover`, `Reload` and `Rollback` have to stay exactly as they are. Tests should confirm that delete, recover and reload still fire their notifications and skip the follow-up when a handler destroys the object. Other internal users of the now-private members still need a look to confirm that each one is a friend.